The parser keeps reading the command line after it hits a bad word, so a help flag found later overrides an error that came earlier. "--bogus -h" prints the help page instead of reporting the unknown flag, and "-t -h" hides the missing argument. The first thing on the line should decide the outcome: an earlier error is reported, and an earlier help request shows the page.

Today Parser::Parse goes on scanning after an error. The comment explains why: so that a help request anywhere still wins. fail only keeps the first error, and help is just a flag that becomes true whenever -h or --help turns up. That means "--bogus -h" or "-t -h" ends with the help page and no error. This is misleading, because the user typed something wrong before asking for help and never learns about it. I want scanning to stop as soon as either firstErr or help is set. The cleanest way is to add !firstErr && !help to the outer word loop and also to the inner cluster loop, so that a bundle like "-hd" or "-xd" stops in the middle as well. Ordering the results after a full scan would be the other option, but it costs more and then anything after the first decisive word gets looked at for no reason. I also need to rewrite the comment.

Environment errors are checked only after the command line, so help still wins over them. In the test I rename the case, leave "-h", "--help" and "-dh" as help cases, and add "-h --bogus" and "-v --help -x". I move "--bogus -h" and "-t -h" into error cases that check the exact error text and that out stays empty.